The hover hints on the menu's top-ten button and the table's game counter come from a helper kept in the app layer. That helper sits apart from the presentation module that already shows and closes hint balloons. I want hover-to-show, leave-to-close hints offered by that balloon module itself, so both screens, and any later one, get the same behaviour from one place. The text and font must still be read when the balloon opens.

Today both screens include app/balloon_hint.h and create a BalloonHint on their control. Each passes BottomRight (3), a font-name callback and a callback that returns a BalloonText. The presentation module already provides ShowHintBalloon, showPictureBalloon and closeHintBalloons, so the hover logic lives one layer too high. I'm moving it into the presentation module. BalloonText moves next to the declarations, and a free function takes the control, arrow position and the two callbacks. The helper is a QObject parented to the control, so it goes away with the control and callers own nothing. That is why the function returns void. The app-layer helper is probably unused afterwards, but that needs a look before anything is deleted.

The filter reacts to Enter and Leave on the control only. There is one subtlety. The balloon filters its control's events too, so opening it from inside our own filter would add a filter while Qt is still walking the control's filters. Qt would then hand the same Enter back to us. So Enter only sets entered_ and queues showBalloon with a zero-delay single shot. Leave clears the flag and calls closeHintBalloons. If the mouse leaves before the queued call runs, nothing opens. showBalloon reads both callbacks at that moment, so a language or font change is picked up. It uses the information kind, 1. Tests should pin down four things. Enter followed by the event loop opens one balloon with the current text. Enter then Leave before the loop runs opens none. Leave closes the balloon. Destroying the control deletes the helper.